Destroying a large recordset, or reloading one, blocks the calling thread while every row is freed, and the UI stalls on big result sets. Tearing down or reloading a recordset should return promptly, with the old rows freed out of the way of the caller.

Right now RecordsetData's destructor is defaulted, so the rows container and every row in it are destroyed inline on whatever thread drops the last reference. load() calls rows.clear() before refilling, which frees the previous result set in the same synchronous way. With many rows that cost lands on the caller. I want one place that takes ownership of a rows container and disposes of it. Both the destructor and load() then hand rows over with std::move instead of freeing inline. I'll put it in an internal header next to rowwriter_p.h. Moving out of rows in load() has to leave a usable container, because load() goes on to fill it. A moved-from standard container is only valid-but-unspecified, so that needs a check, or a clear() after the move to be sure.

Edge cases: an empty rows container should cost almost nothing to release. Row data must not point back into RecordsetData, columns or the statement, since the recordset may already be gone by the time the rows are freed. That needs a look in the row type. The disposal also has to finish before the program exits. Tests should check that load() on a recordset that already holds rows ends up with exactly the new rows and a bookmark count that starts again from 1, and that destroying a populated recordset leaks nothing and does not crash under a sanitizer.